The codec driver accepts caller records without checking their size fields. It checks only that a pointer is non-null, so a short record leads the driver to read or write past what the caller provided. The open description is also trusted before its error field is known to fit. Format suggestion has two faults: when the caller fixes a channel count of 2, it returns a stereo PCM format that a mono stream cannot use, and a very large source rate silently wraps the average byte rate. Short records should be refused, and impossible suggestions should be reported as not possible.

Today BrevDriverProc guards its messages only against null records. It returns MMSYSERR_INVALPARAM when lParam1 is zero, or when lParam2 is zero for ACMDM_STREAM_SIZE and ACMDM_STREAM_CONVERT. It never looks at the size field each record starts with. DriverOpen only compares fccType with the audio-codec type. The driver details handler already works on a local copy through CopyIn and writes back only as many bytes as the caller's cbStruct reaches. The format tag and format details handlers clip their writes the same way, but every other handler assumes the record is full length. A caller whose record is too short therefore has fields read and written beyond its stated size.

My plan is a single table of minimum sizes: one "needs" constant per record kind, measured to the last field the driver actually touches. For the open description that is through dwError. The stream instance needs everything through dwDriver. The stream header needs everything through cbDstLengthUsed. The format tag and format details need their query fields, dwFormatTag and cbwfx. The suggest and stream size records are needed whole. Driver details need only the size field itself, because the copy-in path already clips the rest.

BrevDriverProc then maps each message to one or two needs values in a switch. Any other message returns MMSYSERR_NOTSUPPORTED at that point. After the switch comes one combined check for null pointers and short sizes. I prefer this to scattering size checks into each handler: the null check already lives at that spot, and one table is easy to review against the record layouts. The later dispatch switch probably answers unknown messages the same way, but that still needs a look.

Reading the size goes through a small memcpy helper, so a record of unknown type can be inspected without casting to it. DriverOpen keeps allowing a null description. A description that is present but too short to hold its error field gets no instance, since there would be nowhere to report why.

FormatSuggest has two separate problems. With ACM_FORMATSUGGESTF_NCHANNELS set, it currently keeps the caller's channel count, so asking for 2 yields a stereo PCM destination even though both sides are mono. I will return ACMERR_NOTPOSSIBLE unless the fixed count already equals the source's channel count. The second problem is that nAvgBytesPerSec is a 32-bit product of nBlockAlign and nSamplesPerSec. A Brevane source can carry a rate large enough for that product to wrap. I will compute it in 64 bits and reject anything above UINT32_MAX as ACMERR_NOTPOSSIBLE.

The header changes alongside this. hicon and the stream's handle become 32-bit values, and the format name length depends on pointer width, so the details records are 1800, 120 and 280 bytes on every build. As a result, hicon is set to 0 instead of nullptr, and the existing details test compares against 0u.

Tests should pin several things down. A fixed channel count of 1 must produce the plain 16-bit PCM suggestion, and a count of 2 must be refused. A huge Brevane source rate must be refused rather than wrapped. For each message, a record one byte short of its need must get MMSYSERR_INVALPARAM. Driver details filled into short and long records must land at their byte offsets, with guard bytes beyond cbStruct left untouched.